A few C++ sources in the end-to-end tests no longer match the project's formatter style. These are the Windows game and installer tests and the small Windows probe program they drive. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Any formatter check, and anyone who formats the files on save, keeps producing unrelated noise in these files. I want both files to read exactly as the formatter would leave them, with no change to what any test or the probe does.

The test file and the probe were probably edited by hand without running the formatter. The layout drifts in three directions. Some lines run past the limit. The `const fs::path folder = jeux / "Z\xC3\xA9phyr", defaultFolder = ...` declaration in the installer test does, and so does the string concatenation that builds the "no game art (bin\\models) ..." message. Other statements are wrapped more than they need to be. The `EXPECT_NE(second.out.find("  Edit 1019: C:\\Jeux\\Picked"), ...) << second.out` check fits on one line. So does the `ReadConsoleOutputCharacterW` call in `consoleText`. Still others are broken at a spot the formatter would not choose, such as the `e2e::runCommand` return in `probe` and the `CreateFileW` calls.

I will run the formatter over both files rather than nudge individual lines by hand. The aim is that a later format pass leaves them untouched. Hand tweaks would probably disagree with the tool somewhere and bring the noise back. I will keep only what the formatter produces.

Nothing in this change should touch behaviour, so I need to confirm that every reflow is purely whitespace. The risky spots are the string literals. The escaped path "Z\xC3\xA9phyr", the backslash-heavy Windows paths like "C:\\Jeux\\Picked", and the dialog texts the tests search for must come through byte for byte. The formatter breaks only between tokens. The "no game art" message is split between `folder +` and the trailing literal, which leaves the concatenated value the same.

The multi-declarator line stays one declaration. It is only wrapped after the comma, so `defaultFolder` is still a `const fs::path`. The `EXPECT_NE` calls keep their `<< first.out` and `<< second.out` streams attached to the same assertion, so failure messages are unchanged. In the probe, `say` still computes the UTF-8 `length` with a null buffer first. Both `CreateFileW` calls on "CONOUT$" keep the same access, share mode, security attributes and creation flags. The `main` one still passes `&inherited`.

The probe program is reformatted together with the test file, since the tests build and run it. I will leave everything else alone and will not fold in any rewording of messages or logic. That keeps the change trivially reviewable as whitespace only.

There is nothing new for a test to pin down. The evidence I want is that the formatter, run in check mode over both files, reports no differences. The existing Windows game and installer tests should build and behave as before. It is worth rerunning the installer walk-through test, because it compares long dialog strings exactly. It would catch any literal that was accidentally altered while the lines around it moved.